When Verseloom cannot resolve its default projects folder at launch, it writes "Verseloom cannot start: …" to stderr and exits with code 1. A user who starts the app from a desktop launcher never sees that text, so the app seems to silently fail to open. The reason should show in a visible window that the user can read and close. The stderr line and the failing exit code should stay.

Right now `main` wraps `vl::defaultProjectsRoot()` in a try/catch. On failure it only prints `e.what()` to stderr and returns 1, and this happens before any window exists. Without a projects folder nothing can be saved, so stopping is correct. What is missing is a way to tell someone who has no terminal open. I'll keep the stderr line for anyone running from a shell. I'll also keep the return value at 1 so scripts and tests still see a failure.

For the message, I'll stay inside QML rather than pull in QtWidgets for a QMessageBox. The `QGuiApplication` already exists. A throwaway `QQmlApplicationEngine` can load a small inline Window, with the message passed in as a required property through `setInitialProperties`. Its colours should fit the app's dark theme. Closing the window calls `Qt.quit()`, which ends `app.exec()`, and the helper then returns 1. If the inline QML fails to load and `rootObjects()` is empty, it returns 1 at once instead of blocking in an event loop with no window. The text needs wrapping because the messages are probably long paths. A test should check that the exit code stays 1 and the stderr text is unchanged, which likely requires a way to make `defaultProjectsRoot` throw.